Decoding CP950 text pays a noticeable cost the first time each lead byte is met, because that byte's whole table row is built then. At present the row is built by running the converter once for every trail byte from 0x40 to 0xFE. Startup and first reads of Big5 text should spend less time here. The table must hold exactly the same characters as today: every pair that decodes to one UTF‑16 unit on its own gets that unit, and every pair that does not stays at zero, so lookups keep treating it as no character.

Today makeRow, for a lead byte that AnsiCodec::isLeadByte accepts, opens a CP950 to UTF‑16LE converter and walks the trail bytes 0x40 through 0xFE. For each trail it converts the two‑byte pair with convertOne into an eight‑byte buffer. When exactly two output bytes come back, it stores that char16_t into m_pairs through an atomic_ref with relaxed order. That is one converter call per pair, so a full row costs many calls, and the per‑call overhead is what I want to cut. The result, meaning which slots are filled and with what, must not change, because missed() and rowBuilt() depend on it.

CP950 keeps no shift state between characters, so converting a run of pairs in one call gives the same output as converting them one by one. I will lay the whole row out as one input buffer and make a single iconv call, resetting the converter first. The output buffer is sized at four bytes per pair, so running out of room should not be what stops it. Then I check what was consumed. If the consumed length is even and the output length equals it, each pair yielded exactly one UTF‑16 unit, and I can store them positionally through a small store helper shared with the single‑pair path. If the converter failed, it stopped at a pair it could not decode. That pair gets no character, and I resume right after it with a fresh reset. An alternative would be to handle errors byte by byte inside one call, but restarting at pair boundaries keeps the alignment obvious.

The awkward case is a run that converts but whose output does not line up one unit per pair. That could be an odd number of bytes consumed, or some pair producing a surrogate pair or two units. Positional storing would be wrong there. For that run I fall back to makePair, which converts each pair on its own with convertOne exactly as the old loop did, for every pair up to and including the one where it stopped. I then continue past that. I also bound the fallback loop by kCount so it cannot run off the end of the row. After a failed call, the skipped pair is taken to be no character, which matches the old rule that only a two‑byte result is stored.

The test to pin this down is equivalence: for every lead byte, the row built this way must equal a row built pair by pair with convertOne, including which slots stay zero. The relaxed atomic stores keep the same form as before.